Control look-ups by name are a hot path. Every read or write of a control's properties currently hashes, divides by the bucket count and walks a bucket. Repeated look-ups of the same controls should be cheaper, with no change to results or to how the model behaves.

Right now `Controls::Get` and `Controls::Mutable` both go through `controls_.find(id)` on the unordered_map every time. `Get` returns `kDefault` when the name is missing. `Mutable` emplaces a fresh `ControlProps` when the name is missing. The same few controls get touched again and again, so the bucket arithmetic and the walk along the bucket are wasted work. I'll put a small direct-mapped cache of 128 slots in front of the map, indexed by `id.Hash()`. A hit needs the slot's stored hash to match and its stored node's name to equal `id.Name()`, so a collision just falls through to the map. This is safe because unordered_map nodes never move on rehash and controls are never removed, so the node pointers stay valid.

`Get` fills the cache only on a real hit. It never caches `kDefault`. That means a later `Mutable` on the same name still creates the entry. `Cached` has to hand back a non-const pointer for `Mutable`, which needs a const_cast and a mutable array.

Copying a `Controls` would carry over pointers into the other object's map, so copy construction and assignment must be deleted. Any code that copies a model needs a look. Tests should pin down three things: Get then Mutable on a name that is not there yet, two names landing in the same slot, and writes made through `Mutable` showing up in later `Get` calls.